Code that writes a new file beside another sometimes has to create that file itself, with its own open and checks, instead of through the file system object. Today the only way to get a fresh, untaken sibling name also creates the file. Such callers need that naming loop without it.

Today the sibling helpers cover only two cases. CreateSiblingFile opens the file through FileSystem, and RenameToSibling renames into a fresh name. Both run on the internal WithFreshName loop, which keeps trying new names beside `path` while the attempt answers kFileExists. The results log writer probably wants to open its copy directly, for example to check with fstat what it opened and then hand the descriptor to Adopt. It cannot reach that loop, so it would have to copy the naming and the retry-on-taken logic. I will expose a thin public wrapper over WithFreshName that takes a std::function. I won't add more open flags to CreateSiblingFile, because each caller's own checks would then leak into the shared helper.

The contract has to be exact. The loop retries only on kFileExists, and every other answer from `create` is returned as it is. *made holds the last name tried, so on failure the caller knows which name to clean up. The callback is responsible for not leaving anything behind when it fails. A test should check that a taken name is skipped, that the next name is then passed to `create`, and that a non-kFileExists error stops the loop at once.